The change-password dialog always uses the application-wide data module's connection to check the operator's old password and store the new one. It cannot be pointed at any other database connection, so it is tied to that global and is hard to test or reuse. The dialog should work against whichever connection its caller hands it, just as the other small dialogs are being changed to do.

Right now TFrmChangePassword reaches into DMData->ADOConnection1 in two places inside BtSaveClick. One is the call to qj::shell::checkOperatorPassword that verifies the old password. The other is the Query that runs "update SystemUser set Passwords=? where UseCode=?" with the new hash. The uDMData include is there only for that global. The lock-screen, reader-detail, book-dest, set-interface and print-bar dialogs are all moving to an injected qj::db::Connection reference, so I'll do the same here. The constructor takes a Connection& as its first argument and stores it in m_connection, and both uses read from that member. I'm not adding a default that falls back to DMData, because that would keep the hidden dependency alive.

A reference member means whoever creates the dialog must keep the connection alive while it runs. That holds for a modal dialog built on the stack. The header needs the new constructor signature and the m_connection member. Every place that constructs this dialog also has to pass a connection, and I still need to find those callers. A test should build the dialog on a test connection and check two things: a wrong old password is rejected without any update, and a correct one writes the new hash to that same connection's SystemUser row.